The source files use inconsistent formatting. Access specifiers sit at column zero in some classes, trailing comments in struct members drift out of alignment, and short bodies are crammed onto one line. The goal is one uniform style across the codebase so that reviews and diffs stay readable, with no change in behaviour.

In the ScriptContext header, the trailing comments on name, pending, line, savePoint and caseId start one column before the comment on caseEnable. The private: specifier also sits flush at column zero. Other files show the same pattern. Their public: and private: are flush too, single-line if/else and case bodies run on one line, and constructor initialiser lists are broken up by hand. I want every file to follow one consistent layout: specifiers indented two spaces, trailing member comments aligned into a single column, and lines wrapped at a fixed width.

This is purely whitespace. In this header nothing about the members changes: not the types, not the defaults like line = 0 and caseEnable = false, not labels_ or labelsBuilt_, and not the declaration order. So layout and behaviour stay as they are. Applying one formatter configuration across the project makes more sense than hand-fixing each file, because hand edits would drift again. The check is that the project still builds and the existing tests pass unchanged, since no logic is touched.